The main window's root view only ever shows the "Looking for Homebrew…" spinner. It never actually looks, so nothing comes after it. The window should run the Homebrew check when it first appears. If Homebrew isn't found, it should move to the install screen. If it is found, it should move to the main view. If the user installs Homebrew in Terminal and comes back to the app, the search should run again so they aren't stuck on the install screen. The data the views depend on should live as long as the window does.

Today the root view is a plain vertical layout holding a stretch, an indeterminate progress bar named checkingProgress, a label reading "Looking for Homebrew…", and another stretch. Nothing else happens. The header comment already says this view decides between the search, the install screen and the main view, but the code has no store, no status and no switching. My plan is to turn it into the owner of the ActivityStore and the BrewStore, with a QStackedWidget that shows whatever the BrewStore status calls for.

I'll keep the existing spinner and label, reparented onto a "checking" page. That way the object names tests may look up are unchanged, and the page sits first in the stack. The install view and the main view are built lazily, the first time the status is missing or ready. Building the MainView up front would create a sidebar and a log panel over a store with no brew to talk to, and mainView() is documented as null until Homebrew is first found. I connect BrewStore::statusChanged to a showStatus method, and I call showStatus once in the constructor so the starting state is drawn.

The first refresh starts in showEvent, behind an m_started flag, rather than in the constructor. That way building the widget in a test or before the window appears doesn't launch a process, and showing the window a second time doesn't start a second search. Reactivation goes through QGuiApplication::applicationStateChanged. Only the missing status triggers a new refresh, since that is the "installed in Terminal" case. Ready is left as a hook for the setup store still to come, and checking does nothing because a search is already under way. Both calls go through Async::start with a label, so a failure there probably ends up somewhere visible instead of being dropped.

Destruction order is the trickiest part. Since the stores are children of this widget, QObject would delete them in the order they were created, and the stack would be deleted after them. The views below read the stores as they are torn down, and BrewStore reports to ActivityStore. So the destructor deletes the stack first, then the brew store, then the activity store. It also nulls m_stack before the brew store goes, because the store might emit statusChanged while it dies and showStatus then needs to return early instead of touching a dead stack. The header needs the destructor declared, forward declarations, the accessors, and the members in the order the initializer list uses, since m_store is built from m_activity.

Tests should check three things. With a sandboxed brew that is present, showing the view moves from the checking page to the main view and mainView() becomes non-null. With brew missing, the view lands on the install screen, and reactivating the app after brew appears moves it on to the main view. Destroying a ContentView after a run must not crash. A check that the refresh starts only once across repeated shows would also be worth having.